The driver tests run against the terminal simulator, but they leave untested several things the connector and terminal really do. Nothing checks that a reversal reads its own answer rather than the sale's. Nothing checks the pause between exchanges after an unreadable answer or at tick zero. There are no tests for a terminal busy with another client, for FreeResources failing, for refused port or speed settings, for unusual Status kinds and approvals 2 and 17, or for long-form TLV lengths and code page 1251. The simulator has become stricter and now reads the clock too. The tests should cover all of this so that regressions show up at once.

The fixture holds a TSimulator, a TFakeClock and the TDevice, and the device reads the fake clock from construction onward. The simulator now stamps its receipts with the current clock, not the system time. So I give the fixture a simulator clock bound to the same fake clock. I declare it before Device so it is in force for everything the device triggers. Otherwise the terminal's times would drift from the driver's, and the pacing checks would rest on two clocks.

The first gap is the emergency void. The connector fills whatever response packet it is handed. If the driver reused the sale's packet for the reversal, fields missing from the reversal's answer would silently keep the sale's values. With the simulator's MissingFields fault, only Status and CommandResult come back. So after a sale, the test expects the reversal to send operation code 53 and to leave an empty receipt, text response, host code and card. The simulator's PacketsCreated count should be 3: two for the sale and one for the reversal's answer.

Pacing needs two edge cases. When an answer arrives but its Status is text and cannot be read, the terminal still answered, so the next exchange must wait 250 ms and not be refused as busy. And a last exchange that ended at tick 0 must count as a real time, not as "no exchange yet". Any sentinel-zero logic in the driver would break that, so I set Clock.Ticks to 0 and expect the same 250 ms.

For a busy terminal I use a second TDevice that talks to the terminal first. The simulator then answers status 20, which the status table does not know. I expect an EDevcieError with code 1001 and the full message including "Статус=20 (Неизвестный статус транзакции)". Status() should be 20, the receipt and RRN empty, and the journal untouched. The next sale should wait 250 ms and succeed. For FreeResources I check that a failure surfaces from the next operation, or from Disable, and that LiveLinks still drops to 0. After that, a second Disable should not throw. For the channel, port -3 must produce the connector's "неверный номер порта -3" message, and the refused link must not open its port for an emergency void, so ExchangeCount stays 0. Baud 12345 is refused too, and the good setting reaches the simulator as "1,9600,8,0,0,2".

Status handling gets a looped test. Status may come as numeric text or as a 64-bit integer, and both must still read 1 on approval and 16 on decline. A missing Status with command result 0 reads as 0 and passes. Then, for every operation from TestConnection to Settelment, the partial and offline approvals (statuses 2 and 17) must not throw and must leave that status in Status(). The simulator's change makes a chosen approval stick even where the amount would pick another one, which is what lets this loop cover all operations.

Last comes AdditionalData. With every TLV length rewritten in long form, the interbank key still reads through the BER-TLV codec: a 36-character UUID, MIR, and a plausible timestamp. The card data walk reads one-byte lengths only, so it falls back on the masked number, BIN and last four, with an empty hash. I expect that as current behaviour rather than endorse it. Cyrillic in code page 1251 must come out as the ANSI code page reads it, and as "МИР" off Windows. The ConnectorFaults table also gains the InitResourcesFails, PortBusy and ChannelFails faults with their Russian messages. I also reformat that table to one case per line.